The host API's SaveReplay and OpenRepFile are stubs that always return 0, so a recorded game cannot be written to a replay file or played back. They should save the recorder's lists to a file and open one again. They should fill the caller's header and report 1 on success and 0 on failure.

Right now both exported entry points ignore their arguments and return 0, under a comment saying replay files are not written or read yet. The recorder side now has writer and reader functions, tavlin::SaveReplay and tavlin::OpenReplay, which take the CReplayRecorder and return a bool. So the C layer only needs to forward to them. I route the calls through the existing Guarded wrapper, like the other entry points, so recorder access stays serialized and exceptions don't cross the C boundary. Then I map the bool to 1 or 0.

Null pointers are rejected up front: a null name, a null path, or a null header buffer returns 0 before the recorder is touched. The header is cast to uint8_t* because the reader fills raw bytes. The caller has to supply TAVLIN_HEADER_SIZE bytes. A host API test should save a game and check the return code, confirm saving empties the lists and a second save returns 0, then open the ".tvr" file and check the decoded header counts and that the messages come back in order.